Starting the show from a checkpoint is slow today. Restoring a checkpoint renders the whole song from its first frame up to the saved point before playback can go on. Restores should skip that rendering and still give exactly the same audio, so jumping into a later scene is quick.

Right now the plan keeps the restore header, the payload and the shift. The apply step then calls sound_layer::restore_song, which renders the song up to the saved frame. The plan does not remember which folder the checkpoint came from, so nothing can look for data stored beside it. I want a song cache in that folder, named by a fixed file name. Its key should hash program_identity and data_identity, so a cache made for another build or other data is not used. The plan needs the restore directory, set in plan_checkpoints when choose succeeds. It also needs a flag so that at_scene_start writes the cache only once per run, before it writes the first checkpoint.

A cache that is missing or stale must not be fatal. restore_song falls back to rendering and reports the reason in a note. I print that note only when the cache file exists, because a folder with no cache, such as the browser's, should fall back quietly. A failure to write the cache is reported on stderr, but the checkpoint is still written after it. Tests should check three things. A restore with the cache gives the same samples as a restore without it. A cache with a wrong key falls back and prints the note. A folder with no cache prints nothing.